The loop that copies grid rows holding text into an Excel sheet is written twice. The plain export writes into sheet rows and columns matching the grid. The transaction form writes the same way but shifted below its caption row and one column right. Keep one shared version so both stay in step and behave the same.

Today the excel exchange code has a private writeRows that walks rows 1 to ListCount. It skips any row where rowHasText is false and sets the progress bar to the row number. For each kept row it writes all MaxColumns cells to cellAddress(k, r), stopping with false on the first failed WriteCell. TransactionForm::fillRows repeats this loop inline, differing only in the target address, cellAddress(k + 1, r + captionRow). rowHasText is declared in the shared steps header only so both copies can use it. I'll move the loop into the steps file as writeRowsWithText, taking a rowOffset and a columnOffset. The export passes 0, 0 and the transaction form passes captionRow, 1. rowHasText then becomes file-local in an anonymous namespace, and its header declaration goes away. I'm choosing offsets over a callback that maps addresses because both callers only shift by constants.

The header needs a forward declaration of ExcelSession. The steps file needs the session and progress display includes. Behaviour must not change: skipped rows leave their sheet row untouched, empty cells in a written row are still written, and a null bar is tolerated. A test should check both offset cases, the skipping, and the early false return.